Two end-to-end tests of the quick-mission route map each start with the same four steps: open the quick-mission window, choose a map, click Multiple Waypoints, and assert that the option is now set. Only the map's name differs. This repetition makes the tests longer to read, and any further test on the route map would have to copy it again. The setup should be written once and take the map as its only input. If that setup fails, the test should stop there, just as it does today.

Today both NoBaseOfTheMapBeforeIsUnderThePointerOnTheMapChosen and AfterEscDropsARouteBeingEnteredTheWheelAndTChangeTheBaseUnderThePointer are plain EndToEnd tests. Each calls openQuickMission(), then chooseMap with "New Guinea" or "Midway", then click(quickMis.optMultiple), then ASSERT_TRUE(quickMis.optMultiple.value()). After that each test keeps using the returned fmQuickMis reference to reach picMap. The first route test in the file, RouteDrawnByMouseIsWrittenIntoTheMission, opens the window but does its own directory setup and does not share these steps. So I leave it as it is.

I see two ways to share the steps. A free function in the anonymous namespace cannot reach the protected helpers of EndToEnd: openQuickMission, chooseMap, click, app and platform. So I make a small fixture that derives from EndToEnd and give it a protected member, multipleWaypointsOn(map), that does the four steps. I could return the fmQuickMis reference from the helper, but then the ASSERT_TRUE inside it would not compile, because gtest's fatal assertions need a void function. The helper therefore stays void. Each test then gets the form again through app().form<sortiva::fmQuickMis>(), which is probably the same instance that openQuickMission returned. That is worth confirming before I rely on it.

The subtle part is the fatal assertion. An ASSERT inside a helper returns only from the helper, not from the test, so on its own a failed Multiple Waypoints check would let the test go on against a window in the wrong mode. Wrapping each call in ASSERT_NO_FATAL_FAILURE carries that failure out and ends the test at the same point it ends now. A failure inside openQuickMission or chooseMap behaves the same way, as long as those helpers also report through gtest assertions.

Both tests move onto the new fixture, and their bodies after the setup stay as they are. The explanatory comments above each test still describe what happens, so they need no edits. No new behaviour is being tested here, so the check is that both tests still pass on their maps. A deliberate break, such as asserting the opposite value, would show that a setup failure stops the test and is reported from inside the helper. Any later route-map test in Multiple Waypoints can then start from the fixture with a single wrapped call.